The default package name taken from a document's info.title accepts a converted name that starts with an ASCII letter but holds non-ASCII characters later, as with "Api für Zahlungen". Neither pip nor npm takes such a project name. In that case the default should be "client". The name should also be capped at the length npm allows.

Today default_package_name passes info.title through `convert` and keeps the result when it is non-empty and its first character is an ASCII letter. It then bounds the result with bounded_file_stem to kMaxTitlePackageNameBytes. Only the first byte is checked, so "Api für Zahlungen" yields a name with a multi-byte "ü" in it. "Ärger API" already falls back only because its first byte fails is_ascii_letter. I add a check with std::all_of that every byte, read as unsigned char, is below 0x80. I keep the is_ascii_letter check on the front. Any non-ASCII byte then sends the name to the "client" fallback. I do this rather than strip or transliterate the character, because a silently changed name would be surprising.

In the header, kMaxTitlePackageNameBytes drops from 255 to 214, npm's limit, and its comment and the doc comment are updated to match. The tests add the "für" title, which must give "client" for both cases. The long-title expectations use kMaxTitlePackageNameBytes - 9 in place of the hard-coded 246, so they follow the constant.